Two menu items do nothing when chosen. File > Options and Help > Audit Layout are present in the menus and appear in the command table, but neither has a handler, so clicking them is silently ignored. Users expect Options to open the settings dialog. Audit Layout should run the layout check so that layout problems can be found. Both items should work from the menu, and from any accelerator that maps to them, in the same way as the neighbouring commands such as Open or Paste.

The command table builds each entry with `One(id, name, handler)`. Most entries pass a function pointer or a small lambda. `IDM_FILE_OPTIONS` and `IDM_HELP_AUDIT_LAYOUT` are registered with only the id and the name. `IDM_FILE_YOUTUBE` and `IDM_HELP_CLEAR_YOUTUBE_CACHE` are the same. The dispatcher probably finds the entry, sees that it has no handler and returns, which is why nothing happens. The fix is to give these two entries real handlers. I want `ShowOptionsCommand` in settings/options.h and `AuditLayoutCommand` in settings/layout_audit.h, and both need the `(int, LPARAM)` shape the table expects. I'm leaving the YouTube entries alone because they are separate work.

I could put inline lambdas here, the way `OpenFilesCommand` and `HideToTray` are wired. But these handlers need dialog state, so the behaviour belongs in the settings modules. Passing the handler by address, as `&ExitCommand` and `&PasteCommand` already do, keeps the table thin. The dialogs also need one-time setup at window creation. In `CreateMainWindow` I'll call `InstallOptionsDialog()` and `InstallLayoutAudit()` next to `InstallOpenDialogs()` and `InstallPresetWindows()`, and add the two headers to that file as well.

There are edge cases to cover. A command could arrive before the install calls have run. Choosing Options while the dialog is already open should probably focus the existing window rather than open a second one. The table id range for these entries stays unchanged. A test should send `IDM_FILE_OPTIONS` and `IDM_HELP_AUDIT_LAYOUT` through the dispatcher and check that each reaches its handler exactly once. It should also check that both table entries now have a non-null handler, and that the unrelated entries still behave as they did.